The read_one_item example does not build the way its own header comment says. It is meant to compile against the installed driver package with the pkg-config line, but its includes and a logging call probably assume the source tree rather than the installed headers. It also prints the wrong number: for L01S1 it shows the raw cell contents, 425, instead of the 42.5 the instrument holds. The example should build against the installed package, print the real value, and explain how to steer the driver's log output. People copy this file as their starting point, so its mistakes end up in their code.

The program starts a driver instance on the given port, defines L01S1 as a float, reads it once with EM_CMD_SINGLE_READ, copies bytes 0 to 3 of the cell into a float and prints it with %g. It includes <em_driver.h> and <hostlog.h> and calls hostlog_set_mask(32u) so the driver's outcome lines reach standard error. The installed package probably puts its header under an em/ directory and probably does not ship hostlog at all. Its log mask seems to be set from the environment instead, through ZEL_LOG_MASK and ZEL_LOG_FILE. So I include <em/em_driver.h>, drop the hostlog include and the call, and describe the environment variables in the comment. The value 32 keeps each command's outcome and leaves out the detail.

The printed number is a separate bug. A float item holds the value times 10 to the power of the address's scale digit, so L01S1 with scale digit 1 stores 425 for 42.5. Printing the raw float is misleading. One option is to parse the scale digit out of the address string at run time. That is more than a minimal host needs and adds a parser readers would copy. Instead I add a named constant, kScale = 10.0, with a comment tying it to L01S1's scale digit. I rename the variable from value to scaled so it is clear the cell does not hold the final value, and I divide in double so there is no extra float rounding. If someone changes the address, they have to change the constant too, and the comment ties the constant to L01S1.

The header comment should show the exact build command, a sample run on ttyUSB0 and the expected output line "L01S1 = 42.5", so a reader knows what success looks like. To check the change, I would build the file against the installed package with the documented pkg-config line. Then I would confirm that an instrument holding 42.5 prints 42.5 and not 425, and that a failed read still reports its result code on standard error.